Two spots in the markup writer break the project's formatting conventions. The `<path>` output statement in `appendObject` runs past the column limit. The `switch` in `escaped` packs each case and its `break` onto one line. Both need reformatting so the file matches the formatter's style, and the emitted SVG text and escaping must stay exactly as they are.

`appendObject` builds the `<path>` element in one long concatenation. The first line holds the declarations, the names, and the `d` attribute built from `pathData(object.segments, object.closed, markup.space)`, and it overflows the width the rest of the file keeps to. In `escaped`, the switch maps `&`, `<`, `>` and `"` to their entities, and every case, including the assignment and the `break`, sits on a single line. A formatter run would flag both, probably under the project's clang-format configuration, though I still need to check which settings actually apply.

The fix is layout only. I will break the `d` attribute onto its own continuation line, aligned with the following `attribute("style", ...)` line, and give each case body and `break` its own lines. The `default` branch keeps `out += c;` and still has no `break`, which is harmless because it is the last label. I am not changing the order of concatenation or the entity strings. Existing tests on escaping and on path output should pass unchanged, and the formatter check should then be clean.